When the periodic CFE state follow-up (the timer on the envelope object) hits a failing service, the envelope pops up a message box itself. This is part of the push to take widget and dialog code out of the efactura classes. The envelope should hand the failure text to the program that owns it and stop the timer, but show nothing on its own. The program then decides how to present the failure.

Today, when TimerEstados fires and the state query fails, the envelope shows a dialog whose text starts with "No se pudo consultar el estado de los CFE: ". It also stops the timer. The test catches the dialog through ScriptedDialogs. Sibling efactura classes are already losing their Qt widget ties: combos now return an orv::ListaCombo, and list views return orv::FilasLista instead of filling a QComboBox or QTreeWidget. The envelope should follow the same line. Instead of calling a dialog, it gets a callback member, avisoEstados, which takes the message text. The timer handler calls it when the follow-up fails. Nothing is shown if the callback is unset, so each caller that owns an envelope probably needs to wire avisoEstados to its own message display. I still need to find those callers.

The test should set avisoEstados to collect the texts and force Http500 on the CfeState route. It then runs the timer at interval zero and checks several things. There is exactly one notice, not one per tick. The notice keeps the same prefix and carries the error detail after it. No dialog message appears. The timer is inactive afterwards. The stored state for number 58 stays "IN".